The collector daemon does not check the data plans' alerts when usage changes. A plan can cross its warning or limit and nobody gets told until something else happens to prompt a check. The daemon needs a cheap way to tell that the usage database changed since it last looked, so that it re-checks plan alerts after saves or deletions that actually changed data.

Right now UsageCollector tells the outside world about changes only through postChanged, which posts a Darwin notification. The daemon's run loop has nothing it could poll to learn whether a save changed a row or an application was deleted. I want the daemon's loop to call a plan monitor after each idle pass and tell it whether usage changed. The simplest signal is a monotonically increasing counter that postChanged bumps. The daemon remembers the last value it saw and compares. Subscribing to the Darwin notification instead would mean more plumbing for a process that already owns the collector.

I make the counter a std::atomic<std::uint64_t>, so changeCount can be read from any thread. It needs <atomic> in the header and a const inline accessor. Because it is a count and not a flag, repeated changes between polls still come out as "changed", and no reset is needed. A test should check that a save that changes a row and a deletion each raise changeCount, and that a save that changes nothing leaves it alone. That last case probably depends on whether those paths call postChanged, which I still need to confirm.